Several tests shell out to openssl and then repeat the same check by hand: was the exit code zero, and if not, print what the command wrote. The repetition is noisy and uneven. Some places print the command's output when it fails and some, such as the RSA signature check in the key-operations test, print nothing. Any command that is expected to succeed should be checked the same way everywhere, and a failure should always show the command's output. Behaviour for commands that are expected to fail stays as it is.

Today each external command goes through `runCommand`, and its result is checked inline. In `ed25519Cert` and in the `signWith` lambda of `X509Verify.RsaCertificate`, the code runs `openssl req` or `openssl dgst -sign`, then writes `EXPECT_EQ(0, r.exitCode) << r.output`, then reads the file the command produced. In `KeyOps.SignAndEncryptByKeyTypeJudgedByOpenssl`, an `openssl dgst -sha256 -verify` call is wrapped in `EXPECT_EQ(0, ....exitCode)` with no output attached. So a failed verification there reports only that 0 did not equal some number, which gives nothing to debug with. The same three-line pattern appears in many other test files.

The fix is to send every call that must succeed through the one shared helper in `testing_support`, `runOk`. It runs the command, reports a failure together with the output, and returns the output. Some callers, like the digest-hex helper and the sm-crypto lambda in another test, use that return value. In this file nothing needs it, so the result is dropped. I could add a local wrapper in this file instead, but that would leave every other test with its own copy of the pattern. A shared helper keeps the failure report identical everywhere. I also prefer it to asserting on `exitCode` at each site, because that is exactly the habit that left the KeyOps check without output.

`runCommand` is not removed. Its `using` declaration stays in this file, and some tests elsewhere still need the raw exit code. Those are the cases where a nonzero result is the expected outcome, such as verifying against the wrong data, and there a "must succeed" helper would be wrong. So I change only the calls whose intent is "this must succeed", add the `using testing_support::runOk` line, and leave the rest alone. I still need to confirm whether `runOk` fails fatally or non-fatally. In `ed25519Cert` and `signWith`, the old code went on to read the output file after a failed `EXPECT_EQ`. If the helper is non-fatal, that behaviour stays the same. If it is fatal, the test stops earlier, which is also fine.

No new test is needed, because the existing tests are the ones being changed. What matters is that they pass unchanged against a working openssl. A command that is made to fail on purpose should then produce a failure message that includes the command's output, including at the KeyOps verify site that used to stay silent.